The survey recorder's handling of the measurement log is buried inside the recording class. Following the log as it grows, counting logged, lost and damaged measurements, and answering each measurement with a track line all share one object with the instrument library, the GPS calls and the threads. Because of that, none of it can be checked without an instrument attached, although it is the part whose counts and track file users rely on. I want that handling to stand on its own, so it can be driven from an ordinary file in a test. The recorder's behaviour and output must not change.

Today `Recording` owns all of the log-following state: a `FileTail` built with 7 so that a measurement is answered once its fixed columns are complete, plus `headerSeen_`, `haveLast_`, `lastSeq_`, `lastLine_`, the `logged_`, `lost_` and `damaged_` counters, `line_`, `mark_`, `haveFix_` and `fix_`. `OnLogLine` skips the first line as the column header and ignores lines that are empty after `Trim`. Lines that `ParseEmLine` rejects count as damaged. It adds the gap to `lost_` when the sequence step within one survey line is above 1 and below 0x80000000. It then formats a `TrackRow` into `track_`, using `Fix{}` when no fix has been seen yet. `FixOf` turns a `GPSGGA` into that fix. It clamps the satellite count to 99, zeroes a quality above 9, and marks the fix valid only for sane latitude, longitude and time.

None of this needs the library, but it can only be reached through `CollectStep`, which calls `GetGPSGGA` and `GetSigIPQValues`. I'm moving it into a `Collector` in a new `collector.h`. The class owns the tail, the counters and the latest fix. It offers `Open`, `Poll` and `Finish` for the file, `SetFix` for the GPS side, `WriteTrackTo` for the output stream, and getters for the published figures. `FixOf` goes with it, because it defines what the track file keeps. I considered a lighter route, a free function that takes the line plus a state struct, but it would still leave the tail's callback plumbing in `Recording`. One class that reads the file and writes the track can be exercised end to end on its own.

`Recording` then shrinks to wiring. The thread member becomes `collectThread_`, so that `collector_` can name the object. `Setup` opens the log through `collector_.Open`, and once the track file exists it hands it over with `WriteTrackTo(track_)`. `CollectStep` passes each good GGA to `SetFix` and calls `Poll`. `PublishLocked` reads the getters. `Damaged()` has to return the parsed-line failures plus the tail's own count, as the old sum did. `Finish` joins the thread first, because the thread is the only other user of `collector_`, and only then calls `collector_.Finish()`. After `fclose` it calls `WriteTrackTo(nullptr)`, so the collector does not go on holding a closed stream.

One detail needs care. `OnLogLine` used to set `fileError_` directly when formatting or `fwrite` failed. Now that failure has to come back through the result of `Poll` or `Finish`, or track write errors would go unreported. The `fflush` and `fclose` of `track_` stay in `Recording`, because it still opens and closes the file. The threading notes in the other header should also point readers at `collector.h`.

The edge cases to keep intact are these. The header line is skipped exactly once. Blank remainders of other records are ignored. A restart within a line, where the step is 0x80000000 or more, counts no loss. A new survey line resets the gap check. Measurements before the first GGA get an empty fix. The last measurement before a pause is answered as soon as its seventh comma arrives, and a trailing partial line is handled at `Finish`.

A test should write a log file by hand. It needs a header, several lines with a gap, a line change, a backwards jump, a damaged line and a blank line. The test polls the file in pieces and checks `Logged`, `Lost`, `Damaged`, `Line`, `Mark` and `Bytes`, and it compares the track text with and without a fix set. It should also cover `FixOf` on out-of-range quality, satellites, coordinates and time.